Creating a document's undo history reserves room for its whole item count at construction, even though most of those steps are never recorded. A large configured count costs memory from the start, and an extreme one can fail outright before any step is taken. The history should cost only what has actually been recorded, whatever the configured maximum. Everything callers can see must stay the same: the reported item count, the oldest step dropping out once the window is full, a null result for slots not yet filled, and clearing or restarting leaving one fresh entry.

Right now the constructor sizes FEntries to max(ItemsCount, 0) null unique_ptrs, and ItemsCount() simply returns FEntries.size(). The vector is therefore both the window's capacity and its storage. ClearEntries resets every slot rather than shrinking. AddEntry works with those fixed slots. It resets everything past FEntryIndex when the count looks inconsistent, bumps the count capped at the slot total, advances the index, and, if the index overruns, resets slot 0 and rotates the whole vector down by one. The cost is the up-front pointer array: a count of millions means millions of pointers allocated and zeroed for a history that may hold a dozen steps.

The root problem is that capacity and storage are the same thing. I'll store the configured maximum in its own int32_t member, FSlots, and let FEntries hold only recorded entries, oldest first, so its size always equals FEntryCount. ItemsCount() then returns FSlots, which keeps its meaning for callers. Every check that used FEntries.empty() to mean "this history has no slots" (Start, AddEntry, both BeginAdd overloads, Clear) has to test FSlots == 0 or FSlots > 0 instead. Once FEntries is empty after ClearEntries, emptiness no longer says anything about capacity.

AddEntry becomes a plain append. The inconsistency branch, where FEntryIndex < FEntryCount - 1, now truncates the vector to FEntryIndex + 1, still sets the count to match and still logs the warning. If FEntryCount has reached FSlots, I erase the front element and decrement the count. After that I increment the count, set FEntryIndex to FEntryCount - 1, and push_back the new entry. This is the same outcome the old min/rotate arithmetic produced: the oldest entry goes, the rest shift down one, and the new entry is last. Erasing the front of a vector is linear, as the rotate was. I considered a deque to make that cheap, but a vector keeps indexing simple, and the window only shifts once it is full, so I'm leaving the container type alone.

Entries(Index) must now bound-check against FEntries.size() rather than ItemsCount(). Indices between the recorded count and FSlots still return nullptr, exactly as the null slots did before. ClearEntries becomes FEntries.clear(). A negative ItemsCount still clamps to zero slots, so Start and Clear add nothing. In that case Clear still falls back to clearing FSnapshot, and the various add paths still refuse. I also need to update the header: the class comment currently describes a fixed window, and I'll add a note on FEntries that it always holds FEntryCount entries.

The new invariant has a cost. Any other code that writes into FEntries by index, or assumes its size equals ItemsCount(), breaks. I still need to look through the rest of the history implementation, especially the undo/redo and entry-removal paths further down this file, for direct indexing or size assumptions. Code outside that uses ItemsCount() to size loops over Entries() keeps working, because the unfilled slots still come back null.

Tests should pin down these behaviours:
- A history built with a very large count, such as the int32_t maximum, constructs cheaply, reports that count from ItemsCount(), and returns null from Entries at indices past what was recorded.
- With a small window, say three, adding a fourth step drops the first caption, keeps the order of the others, and leaves EntryIndex at the last slot.
- Start and Clear with a positive count leave exactly one entry; with zero or a negative count they leave none.
- Undoing partway and then adding a step discards the later entries.